The hostile-input tests for kivreport carry their own machinery for running the tool: a fork/exec runner that captures stdout and stderr, kills a run after a minute, and can simulate a full disk. They also carry a sorted folder-listing helper. Other tool tests need exactly the same behaviour, so keeping a private copy here means the copies will drift apart. The hostile tests should run kivreport through one shared runner and folder lister used by all tool tests, with no change to what they check or how a hang, crash or full disk shows up.

Today the hostile test file defines a local Result struct holding the exit code and the captured stdout and stderr. Its kivreport() forks, sends the child's stdout and stderr to "stdout.txt" and "stderr.txt" in the scratch TempDir, and, when fileSizeLimit > 0, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. It then arms alarm(60) and execv's KIVREPORT_EXE, exiting with 127 if exec fails. The parent waits and reports either WEXITSTATUS or 128 plus the signal number, so a hang shows up as SIGALRM. listFolder reads a directory with opendir, skips "." and "..", and sorts the names.

Nothing here is specific to kivreport except the executable path. That is why the process-running and directory-listing code, with all the includes it drags in (dirent, fcntl, sys/wait, sys/resource, unistd, csignal), belongs in a shared tool-test header and not in each test file. I am moving Result, the runner and listFolder into a tooltest namespace. The runner becomes runProgram(path, args, scratch, fileSizeLimit). I am keeping a thin local kivreport() wrapper rather than calling runProgram at every site, because the test bodies read well as kivreport({...}) and the wrapper pins KIVREPORT_EXE in one place. Its comment will point to runProgram for the time and file size limits rather than repeat them. The using declarations bring in Result and listFolder, so the test bodies stay untouched.

The shared version has to keep every detail the hostile cases depend on. The 60-second alarm must stay, so a hang still shows as 128 plus SIGALRM and is not a stuck test. SIGXFSZ must still be ignored under the size limit, so the full-disk cases see a failed write and not a signal death. The 127 exec-failure code must stay, as must capture into the scratch directory and the sorted folder listing. The old listFolder called std::sort without including <algorithm> itself and relied on that arriving transitively, so the shared header should include it directly.

The shared header has to provide std::string, std::vector, rlim_t and the kivtest TempDir/readFile support, since the signature still uses rlim_t and the file drops its own includes for those. I keep <sys/stat.h> and <sys/time.h>, because the FIFO, link and stale-file setup here probably still needs them. The build also has to give the test target access to the new support file, and any other tool test that has its own copy should probably switch to the shared one too.

No new test is needed. The proof is that every existing hostile case still passes, and that a deliberately hanging or oversized run is still reported the same way.